The name cache in XmlPushParser::name computes the same hash of the interned local and prefix pointers in two places, once for lookup and once when re-placing entries after the table grows. The two copies could drift apart, and an entry would then land where lookups never probe. Both places should share one definition. The cache must behave exactly as it does today.

Today XmlPushParser::name keeps an open-addressed table of NameKey entries. The table starts at 64 slots, is indexed with mask = size − 1, and uses linear probing. The start slot is the local pointer times 31 plus the prefix pointer, shifted right by 3. That expression is written out in full in the probe loop. It is written out again in the loop that moves the old entries into the larger table. Insertion and lookup rely on both copies agreeing. If someone later tunes the mixing in one place only, entries would move to slots the probe never starts from. The result would be duplicate names or misses that are hard to trace.

I'll pull the expression into a small free function in the anonymous namespace, next to attributeValue, taking the two pointers as void const*. Both call sites then use it, and the probe loop can start its counter straight from the call. I'm keeping the arithmetic the same, including unsigned wraparound and the shift by 3, so slot placement and probing order stay as they are. Output should be byte-identical. A test only needs to check that many distinct names are each given one id across a growth, and that repeated names reuse it.